When an SVG gives one side in real units and leaves the other out or in percent, the import sizes the missing side from the viewBox in pixels and ignores the given side. A file with height 297mm, width 100% and viewBox 0 0 594 840 then comes in with the wrong proportions. Viewers keep the viewBox's aspect ratio in this case, and the import should match them so the drawing fills its page.

Today in SetUpPage, each side is read on its own by the side lambda. If the width or height attribute is empty or ends in '%', pt stays -1. With a viewBox it becomes box[i] * 0.75, treating user units as pixels. With no viewBox, fit_to_content_ is set. So with one side given, the two sides come from unrelated sources and the page's aspect ratio drifts from the viewBox's. I want to parse both attributes first, keeping the same "bad width" and "bad height" failures. Then, when one side is missing but the other is given and there is a viewBox, the missing side becomes other * box[i] / box[5 - i]. Index 2 pairs with 3 and 3 with 2, so one lambda covers both sides. The percentage value itself is ignored, as viewers do, so 50% behaves like 100%. When neither side is given, the existing pixel fallback and fit-to-content path stay as they are. The range check against kMaxPageSide still applies to the derived value.

A test should cover these cases with viewBox 0 0 594 840. Width 100% or 50% with height 297mm, and height alone, should give width = 297mm * 594/840. Width 840 with height 100% should give 630 by 630*840/594. Both in percent should give 594*0.75 by 840*0.75. It should also check that a path to the viewBox corner lands at the page's right edge.